The case-filter output path (upper/lower on a string) writes its result through its own resize of the output string, and its failures are handled inline. So it skips the inline fast path that plain text appends use on an output reserved up front, and it may fall back to slow, non-doubling growth. Case-filtered pieces should be appended as cheaply as plain text. Output and failure reporting must stay the same.

Today append_text handles the common case inline: if the text fits in the room left, it calls resize_and_overwrite up to the capacity and copies the text in. If it does not fit, it calls the out-of-line append_growing, which just does out.append. write_cased does its own thing. It calls resize_and_overwrite(before + n) and maps the text straight into place, so it never gets the "fits the capacity" shortcut. Its resize to exactly the needed size also probably grows without the doubling that append gives. Its two failure exits each inline failed() plus return kFailed, which adds size to a hot function.

I'll make the append generic: append_written(out, n, write) takes a callback that writes n bytes at the given place. append_text becomes a thin wrapper that copies, and write_cased passes cased.map. The slow path changes from "append the text" to "make room first". grow_output reserves max(bytes, 2 * capacity) so growth still doubles, then the shared inline resize_and_overwrite(capacity) runs. I'll move the failure exits into a cold cased_failure. Before the final output check, write_cased asks output_within_bound first and calls output_failure only when the bound is passed.

Tests should cover a few cases. Upper and lower filters on pieces that overflow the reserved capacity must produce the same bytes. Output exactly at the bound must still succeed, and one byte past it must fail with the same error as before. The charge and size-limit failures must still report kFailed.